Every non-indexed picture now has to be held in memory as one whole byte buffer before it can be probed or decoded. Pictures in formats the suite's own readers don't handle should be probed, decoded and scaled straight from the input, without first reading the whole file. Size limits should still be checked during that work.

Right now this header declares probePicture, decodeScaled, scalePixels and decodeWhole. All of them but scalePixels take a ByteView, which means the caller has already read the file completely. The callers, sizeOf, drawnScreen, screenOf and readMask, pass those bytes along. sizeOf runs sizeProblem against the limits only after probePicture has returned. I want decoding to run against an Input that can seek and read, and to get the limits passed in. The suite's indexed readers can still call input.whole() when they need the full buffer.

These declarations should move to logofit/decoding.h, with this header just pointing there, so that decoding and scaling sit in one place. The call sites switch to Input& and pass limits through: probe replaces probePicture plus the separate sizeProblem check, and scalePixels accepts the IndexedPicture directly. fitPicture's header then includes decoding.h. Tests should confirm that oversized pictures are still rejected, that unrecognised magic bytes fail with a clear reason, and that indexed formats continue to go through readIndexed.